The frame benchmark can only run its full sweep of timings, which is hard to use in two situations. First, there is no way to keep one scene running steadily, as the drawing layer draws it, long enough to attach a profiler and see where its time goes. Second, there is no figure for the least the renderer could charge for the built stage at rest, so the drawing layer's rest cost has nothing to be judged against. I want both: a hold mode (at rest or moving, optionally drawn whole) and a floor measurement, beside the reference and cleared frame. Also, --rest-only should skip the per-frame times.

Today `Run` takes eight positional arguments. It starts the editor, dumps, optionally writes the stage file, then always times the editor zooms, the main menu and the built stage zooms against the reference. Only after that does it run `IdleRounds` when `--idle` is given. `--rest-only` narrows `IdleRounds` but the per-frame timings still run first. `PacedLoad` and `RestLoad` always run `kIdleFrames` paced frames. Nothing can keep a single scene going for a chosen time, and nothing says how cheap a rest frame could be in principle.

Adding `--hold`, `--moving`, `--whole` and `--floor` to that argument list would make it unreadable. It would also have to be kept in step with the command line the parent rebuilds for its child processes. So I am gathering the options into one `TOptions` struct that `main` fills and `Run` reads. I am splitting the old body into `TimeScenes` and letting `Run` choose among holding, the floor, or the usual sweep. `TimeScenes` skips the per-scene timings under `--rest-only`, and it also skips the reference's idle loads, since nothing prints them then. The parent has to pass every new flag on. `--hold` goes through `std::to_string` of a double, which `atof` reads back fine.

For holding, I am giving `PacedLoad` and `RestLoad` a frame count that defaults to `kIdleFrames`, so existing callers stay the same. `Hold` walks `LoadScenes()` filtered by `--only`, and with `--moving` it keeps only scenes that move. It runs `Hold * 50` paced frames, with reuse off under `--whole`. It prints the load, plus renderer calls and presents per frame. `RestLoad` draws 10 warm-up frames before the paced ones, so the counts are divided by frames + 10. An empty `--only` holds every scene in turn. That is acceptable, though a profiler user will normally name one.

For the floor, I don't want to derive the changing places from the drawing layer's own damage marking. That would only measure the layer against itself. Instead, I draw the built stage at each zoom for 51 frames, read every frame back, and take the tiles whose pixels really changed. I do this at 16 px, as the layer marks them, and at 4 px for a tighter bound. A bare program from the new RestFloor.h then only puts those places back from the still first frame and presents. It measures once with a single present and once with a present per place. Per-place presenting of the many 4-px places would overrun a frame, so that variant is skipped. I am taking the skipped case to come back negative and keeping it out of the medians. I still need to check that `Median` copes with an empty vector, because those columns are printed anyway. The loads are set against the reference and the cleared frame measured before and after each round and averaged, as `IdleRounds` does. The floor only means something on an accelerated renderer, so the software process does nothing under `--floor`.

The pixel counts per frame are printed with the loads. That shows how much area actually changes at each zoom and tile size.

This is a benchmark, so there are no timings to assert. The pieces worth pinning down are in RestFloor.h. `ChangedTiles` should return nothing for two identical pictures. It should return exactly the aligned tiles covering a changed pixel, clipped at the canvas edge, at both tile sizes. `MeasureRestFloor` should report the per-place figure as not measured when asked to skip it.